The picture view can only draw the whole bitmap at one fitted size, so zooming into a large picture either redraws everything or blurs. The view should zoom and pan into parts of a picture, reading only the visible part, while transparency and marks stay the same as in the preview.

Today this header offers DrawPicture and DrawPreview. Both decode the whole file to a given size through format::DecodePicture, where the canvas samples columns and rows across the full picture. A zoomed view needs only the visible rectangle at screen size. Drawing the whole bitmap large enough and cropping it would cost memory and time in proportion to the zoom. So I am adding DrawRegion, which takes the parsed BitmapFormat and a format::PictureRegion. I include format/Decoder.h so the region type is known here. DrawRegion draws over the backdrop the same way DrawPreview does.

There is one subtlety. The decoder makes a picture opaque when its alpha is 0 everywhere, and that is a fact about the whole picture. A single region could be all zero by chance while another part of the picture is not. So the caller passes alphaUsed, computed once from format::AlphaUsed. Embedded JPEG and PNG streams cannot be read in parts. For them DrawRegion returns a reason, and the view draws them once with DrawPreview. Tests should check region sampling offsets and opaque-versus-transparent behaviour when the region's alpha differs from the whole picture's.